In a grid where rows are ticked (multi-select with row selection), ticked rows and the current row are both painted in the full highlight colour. A ticked row looks just like the current row, and an unticked current row looks ticked. The user cannot tell which rows are actually chosen. The check box in the row indicator should be the only sign of a tick. The current row should still be visible, but marked in a way that cannot be mistaken for a tick.

Today `isHighlighted` returns true for any ticked row when `multiSelect` is on. Otherwise it returns true for the current row, or current cell, when `alwaysShowSelection` is set or the focus is inside. So in multi-select mode two different states share one look: ticked, and current. The ticks are already drawn as check boxes in the row indicator, so also highlighting the row adds nothing and makes the current row ambiguous.

I plan to split the "current row is visible" test out into `isCurrentShown`. `isHighlighted` then becomes true only outside multi-select mode. In multi-select mode, `paintCell` draws the current row differently after filling the background. It uses a pale band that mixes the highlight colour with the background under it, at 0.3 and 0.7, and frames the row in the highlight colour. The frame has top and bottom lines on every cell, a left edge only on the first column and a right edge only on the last, so the whole row reads as one framed band. The text stays as it is. I rejected a lighter highlight without a frame, because it could still read as "selected". Mixing with the underlying colour keeps the alternating row colours visible inside the band. The header comment on `multiSelect` should say the current row is framed, not highlighted.

The test sets up editing off, with rowSelect, multiSelect and alwaysShowSelection on. It covers several tick/current mixes: current not ticked, current ticked, nothing ticked, and all ticked. For each row it checks three things. The cell interior is never the full highlight. The interior differs from the plain alternating background only on the current row. The top edge is the highlight colour only on the current row. It also counts dark pixels in the indicator's check box area, and expects ink there only for ticked rows.